The startup check on whether the program folder can be written skips the response scripts folder, the folder that file history's Fetch fills, and the temporary file a new prompt list is written to. Refusals there go unreported. They should be reported like the others.

Right now programFolderWrites lists the viewing-copy folder, the default archive folder, the TTS folder and the voicelet WAV as the names written beside the executable. programFolderWritesRefused presumably walks that list. The phrase tester's per-phrase answers, the files Fetch puts in its folder, and the prompt list work file are also written there, but they are missing from the list. Their names probably live as bare string literals at their use sites, so the check cannot see them. I will declare each as a shared constant next to the existing folder names, documented by what writes it, and add all three to programFolderWrites with the right Kind: two folders and one file. This beats adding more literals to the list, because the list and the writers then use the same spelling.

The places that currently hard-code ResponseScripts, ChangedFiles and tempinifile.xyz still need a look, so they can switch to the constants. A test should confirm that programFolderWrites contains all three new entries with the correct Kind. It should also confirm that a refused write to any of them appears in programFolderWritesRefused.